The main window has "Prohlížet / Editovat" and show-mistakes buttons, but clicking them does nothing, so users cannot browse or edit lessons and mistakes. The buttons should open the lesson editor. Opening another dictionary should also reset the find dialog's position.

Right now buildControls connects the statistics, clear-statistics and about buttons, but btnView and btnShowErrors have no handlers. The editor windows (TfrmViewEdt, TfrmWord, TfrmFind) are becoming app-owned members. So I am wiring both buttons to new slots, btnViewClick and btnShowErrorsClick, declared in the header. They will probably live in a separate fmain_editor.cpp so the editor logic stays out of this file. Those slots likely set ViewLessonIndex or ShowErrorsOnOpen on the view window and call Start, but that still needs checking where they are written.

OpenSlovnik loads a new dictionary. Any find position left from the old one is stale, so after the lesson choices are restored I call ResetPosition on the find dialog. There is a catch: the app reports the find dialog as nullptr while the main window is being created. OpenSlovnik may run during that construction, so I go through findDialog() and null-check it, not frmFind(). A test should open the browser through both buttons. It should also check that switching dictionaries resets the find position.